The sleep-lateness report in this benchmark shows mean, 99th percentile and max lateness for the quiet and busy phases. The max comes from a single sample and is dominated by one-off outliers, so it swings a lot between runs and says little. Report a typical value (the median) alongside the 99th percentile and the mean instead, so the rows describe the distribution and are comparable from run to run.

Today `run_phase` takes the `lateness` samples and computes a mean from their sum. It reads the 99th percentile at index `size * 99 / 100` and the max from `lateness.back()`. Those indexed reads only make sense if the vector is sorted, which it probably is just above. `main` then prints three rows: mean, 99th % and max. The max is the single worst sleep in the phase, so one scheduler hiccup sets it. It tells little about the typical case and is the least repeatable number in the table. The median fills that gap. Unlike the mean, it is not dragged up by the long tail, and it shares the sorted-array indexing already used for p99.

I am replacing `max_lateness_us` in `Phase` with `median_lateness_us`, taken at index `size / 2`. For an even count that is the upper middle element rather than an average of the two, which is fine at microsecond resolution. The computation stays inside the same non-empty guard, so an empty sample set still leaves the zero defaults. The rows now go from typical to tail: median first, then p99, then mean last, and the max row is gone. No other user of `max_lateness_us` should remain, but I need to check that nothing else reads it. A check should cover a known sorted sample set, where the median is the middle element and p99 and mean are unchanged.